The qpxtool "list" command has a run function, RunList, but it has no command-line entry of its own. Its name, help text, PATCH argument, --json flag and exit-status description are not declared next to the code that runs it. I want "list" to describe and register itself the same way the plan, verify, diff and reverse commands are being set up. That way each command's help and behaviour stay together in one file.

RunList already checks a patch the way the patcher would, optionally writes a JSON report, and returns kExitSuccess or kExitFailedCheck depending on whether any problems were counted. What is missing is a self-contained way for the tool to learn the command's CLI shape. The sibling commands are each gaining a local Add function that builds a CLI11 subcommand, plus an exported factory built with MakeCommand. So list should follow the same pattern. I don't want a special case left in some central parser.

I'll include CommandLine.h and define AddList in an anonymous namespace. It registers "list" with a required positional PATCH and a --json flag that reuses kJsonHelp. Its footer spells out the exit statuses: 0 when every record would be taken, 1 when the patcher refuses or a record fails, 2 for bad usage or an unopenable PATCH. ListCommand then wraps AddList and RunList. Whatever previously wired list into the parser probably needs removing, and the command registry needs to call ListCommand; both still need a look. A test should check that "list" without PATCH is a usage error and that --json sets options.json.